The display checks for a shown configuration are split in two. The port-list cases run in both the normal and the Advanced Mode, but the table-row cases (channel count, a missing row field, rows beyond the image) run only in whichever mode a fresh window starts in. As a result, nothing confirms that Advanced Mode builds the channel table the same way. Each scenario should be checked in both modes, and for both the port limits and the table rows. The suite should also stay compact, without a near-duplicate "everything present" case.

There are two data-driven tests today. portLists_data feeds edits, a missing field, and the expected input and output counts. portLists loops over advanced false and true, ticks actionAdvancedMode, calls show, compares the limits of ColInput and ColOutput against "1..n" when n is positive, and finishes with unchangedByPanels. rows_data feeds edits, a missing field, the expected rowCount and a "filled" string: the number of the nine value columns with a value in rows 1 to 4 and in the last row. rows calls show once, with no mode loop. Because init builds a new MainWindow for every data row, rows only ever runs in the window's starting mode. The row-level rules have no coverage in Advanced Mode.

Both tests take the same inputs and share the same setup and teardown, so the cleanest fix is one test, shown, that checks ports and rows together inside the existing mode loop. I could add a mode loop to rows and leave the two tests apart. That keeps two data tables describing the same image, though. Their baselines ("all present" and "32 channels") already describe the same untouched image with different names. Merging removes that duplicate. It also makes every port scenario check that the table is still intact, and every row scenario check that the ports are still intact. That cross-check is worth having, because a missing port field should not disturb the table, and a missing row field should not cut the port lists short.

The merged data table gains rows and filled columns. Most cases expect 32 rows and "9 9 9 9 9", so I'll write a small local lambda with those as default arguments. Each case then stays on one short line and states only what differs. The port cases keep their input and output counts and take the row defaults. The row cases all expect 7 inputs and 3 outputs, because they touch only CSS fields and CSS_Channels. "32 channels" folds into "all present".

There are edge cases to keep in mind. With "no channels" and "count missing" the row count is 0, so the row index list of 0, 1, 2, 3 and rows-1 produces nothing: every index is either out of range or negative, and filled must be the empty string. With 40 channels the last row lies beyond the image and must count 0. Rows 1 to 4 stay full. A missing CSS[2].Bandwidth leaves row 3 with 5 values. A missing CSS[0].Mode empties row 1 entirely. Those numbers are what the rows test expects today, and they should hold unchanged in Advanced Mode. If they don't, that is a real difference in how that mode builds the table, and it needs a look rather than a loosened expectation. The input and output limit checks stay guarded by n > 0, as now.

The comment above the test should state all the rules at once. Ports end at the first absent or unreadable one. A missing row field ends only that row. Rows beyond the image stay empty. And all of this holds in both modes. unchangedByPanels runs once per mode per case, as portLists already does.

Nothing outside this test needs to change for the merge. The other test files are being trimmed of overlapping checks at the same time, but that is separate. What the new test pins down is that, for every scenario and in both modes, the input and output limits, the table's row count, and the per-row filled counts all match. It also confirms that showing the panels leaves the image untouched.